Saves and loads of a data file are serialized by one lock for the whole folder. Sharers who reach the file by another name or through a link may not share that lock. Saves should serialize on the file itself, whichever name is used. A file we cannot read must never be replaced.

The header now says `save` runs under a lock covering every data file of the folder, and a load reads "under the lock a save takes". I am moving the lock onto the data file itself, as a flock on its inode. A save takes it exclusively on a descriptor open for reading and writing, and a load takes it shared. That lock is the one thing every sharer reaches, whatever the folder permits and whichever name they use. So the `save` and load comments must name the file's lock and how each takes it.

Two contract points change. First, a file must be one we may both read and write: a write-only file cannot be merged, so it fails without asking. Second, when no file exists yet, there is nothing to lock. If another session's first save creates the file meanwhile, mine starts over and merges, so `decide` may be asked twice. It must only not touch this file. Tests should pin link loops, a write-only file, and a "../" link target.